When saving a profile fails, the folder-lock and file-replace code reports only that it failed, never why. A missing folder, a folder the user cannot write to, a full disk and an I/O error all look the same, so callers cannot tell the user what went wrong or what to do about it. Each of these failures should carry its cause and the underlying system error number up to the caller. The existing guarantees must hold: on failure the temporary file is removed and the original file is left untouched.

Right now `WriteAll` and `ReplaceFile` return a bool. `FolderLock` shows failure only through `Held()` being false, or `Folder()` returning -1. Every step in `ReplaceFile` after opening the temporary with O_EXCL folds into one `ok` flag: `fchmod` when an old file exists, the write loop, `fsync`, `close`, and `renameat`. Whatever errno the failing call set is lost by the time the caller checks the result. The lock constructor is the same: it returns early when `openat` or `fstat` fails, or records `held_ = false` after `flock`, and errno is gone.

I want every exit to produce a profile failure value holding a cause and the errno. For the lock, I add a `failure_` member and a `Failure()` accessor, so `Held()` keeps its meaning and callers that only test it keep working. When the folder cannot be opened, ENOENT and ENOTDIR mean the folder is missing, so they become "no folder" with that errno. Any other open error goes through the errno classifier with "folder not writable" as the hint, which should give EACCES the right cause. `fstat` and `flock` failures go through the plain classifier. In `ReplaceFile`, a temporary that cannot be created and a rename that fails also get the "folder not writable" hint, because both are operations on the folder. `fchmod`, `fsync` and `close` use the plain mapping. My expectation is that ENOSPC maps to disk full and EIO or EPERM to a system error; I need to check the classifier to confirm that.

`WriteAll` needs more care. Today a zero-byte write is lumped in with errors, and errno may be stale when that happens. I separate the two cases. A negative return with EINTR still retries. Any other negative return uses errno. A return of 0 means no byte was taken, and I report it explicitly as disk full with ENOSPC rather than trusting errno.

I could keep the bool and stash the cause in a side channel, or read errno at the call site. But `close` and `unlinkat` run after the failing call and overwrite errno, so only capturing it at the point of failure works. In `ReplaceFile` the rule is that the first failure wins. `close` is always called, but its error is kept only if nothing failed earlier. The rename runs only if everything before it succeeded. On any failure the temporary is unlinked and the failure is returned. `fchown` stays best-effort, and the final folder `fsync` stays unchecked, as the existing comment explains.

Other code has to change too. The header declarations and comments need updating: `ReplaceFile` now reports why it failed, or no failure when the file was replaced. Every caller that tested a bool has to test for failure instead. `FollowLink` probably changes the same way, so `ProfileUpdate` has to check `.Failed()` on it. The higher-level write path probably needs to pass the lock's or the replace's failure up to its own result, and I still need to look at that.

The tests should pin down the exact cause and errno for each injected fault, not just that the write failed. Folder open with EACCES and temporary creation refused should give folder-not-writable with EACCES. A refused lock should give a system error with ENOLCK. A failing `fchmod` should give a system error with EPERM. Disk full on the first write, and after a few bytes, should give disk full with ENOSPC. Failing flush and close should give a system error with EIO. A case where the folder is missing should give no-folder. The existing checks on leftover temporaries and an untouched original stay alongside these.